The specification-linking code in the main window refers to marker table columns by bare numbers (1 for the marker number, 8 for the specification). The numbers hide what each column is and break silently if the columns move. The code should name the columns instead, as other marker code is starting to do.

In prepareSpecForLink I read each selected marker's uid from column 1 of the proxy. After linking, I map that index back to the source and write the specification name into column 8 of the model with setData. Nothing in the code says that 1 is the uid and 8 is the specification. Related code elsewhere is moving to MarkersModel::UidColumn, SpecificationColumn and StatusColumn. If this function keeps the literals, a later change to the column layout would leave it writing into the wrong cell with no error.

So I swap in the named constants and keep the logic as it is. The proxy-to-source mapping stays, because selectedMarkerRows gives proxy rows. The constants must match the old 1 and 8 exactly; otherwise this turns into a behaviour change. I assume MarkersModel declares them in its header, so markersmodel.h has to be included here, and that still needs a check. For a test: link a selection under a sorted or filtered view, then confirm the specification column of the right source rows shows the name.